The main window's status bar has no caps, num or scroll lock indicators, so users cannot see the lock state while typing waypoint names and values. Each indicator should appear after the GPS pane and show its usual text only while its lock is on. At start-up, the cursor-position panes and the GPS pane wrongly show their placeholder strings instead of staying blank until there is real data. Submenus of the main window's right-click menu should grey and update like other menus. The loss-of-fix warnings should open as modeless windows over the main window.

Right now `OnCreate` gives `SetIndicators` four panes: 59143, 59144, 59142 and 59145. Each pane gets its `LoadString` text. That text sizes the pane, but it also stays on screen as though it were live data. The cursor panes keep it until the chart writes to them, and the GPS pane keeps it until `UpdateGpsPane` changes it. I will keep the string-table texts so the pane widths stay right, and then blank those four panes with `SetPaneText(pane, "")` straight away. After that, the chart and the GPS update fill them as before.

For the lock indicators I will add three panes after the GPS pane, with ids 59137, 59138 and 59139, and serve them with one `OnUpdateRange` handler. The handler reads the locks, picks the flag that matches `ui.Id()`, and sets the pane's string-table text when that lock is on and an empty string when it is off. I will not call a platform API directly inside the handler. Instead the frame will hold a `std::function` that returns an optional set of locks, set to the real reader by default. There are two reasons. Tests can swap in a fake and flip locks on demand. And the optional result covers platforms where the lock state cannot be read: then all three panes stay empty instead of showing something wrong. Because the three ids are contiguous, one range handler does the job and I avoid three near-copies.

`ShowFixWarning` currently takes only the text and the state pointer, and the comment in `UpdateGpsPane` says the warnings come with the comms dialogs. Its declaration now takes a parent widget. It keeps bit 0 of the state set while the window is open, and "No" clears bit 1. So `UpdateGpsPane` must pass `this` for "NO DGPS" and "NO FIX". I will also update the comment to say that the program carries on while a warning is up. The alarm-state checks themselves stay as they are. In `ShowContextMenu`, the submenus of the pop-up are never hooked. I will run `HookMenu` on every child `QMenu` before `UpdateMenu`, which I expect makes their items update when they are shown. I still need to confirm that against `MainFrame`.

Tests should pin down these points:
- With a fake lock reader, each indicator pane shows its text only while its own lock is on.
- All three indicators are empty when the reader returns nothing.
- The cursor panes and the GPS pane read empty straight after `OnCreate`.
- Through `m_popupHook`, the context menu's submenus have been updated.
- The fix warnings appear with the main frame as their parent.